The close-run tests are slow. Each of the three time-of-day tests (the daily restart, the daily restart in daily mode during a timed entry, and the daily closing with its reopening) first starts and closes the program once to measure how long a start takes. It then waits out a moment set past that start-up, and the three tests do this one after another. The full-disk close test also runs the program once just to leave auto.pro and the options behind. I want the suite to take much less wall time, keep every check it makes today, and stay reliable on a loaded machine or under a sanitizer.

Today `pastTheStartUp()` times a start on `m_run`. It starts the program with no arguments, waits for one "corvane.startup: started", terminates it and clears the output. It returns the larger of 15 and twice the rounded-up seconds plus 5, or 120 if the start never came. All three time-of-day tests call it, so each pays for a throwaway start and then sits idle until its moment arrives. Nothing in that wait needs the tests to run one after another. The measurement is also the same for every test in the process, so repeating it wastes time.

So I keep the longest start seen in the process in a static `s_longestStart`. A helper `startAndWait` starts a run, waits for its first "started", and raises that maximum. The tests that already start and wait, such as the rich-text, link and relayed-resize ones, now feed the estimate for free. `pastTheStartUp` only measures when nothing has been recorded yet. It does that on a separate `ChildRun` built from the same `runSetup()`, not on `m_run`. That has a useful side effect: the daily-mode check no longer has to delete `m_run`'s trace file before its real run, because no earlier start has written one into its folder. To use the helpers on runs other than the fixture's, `writeOptions` and `starts` become static and take the run, and the fixture keeps thin overloads for `m_run`.

I merge the three time-of-day tests into one that prepares three `ChildRun`s side by side and sets all their moments from a single `actions` time. The plain restart happens at `actions`. The daily-mode restart comes 5 seconds later, after a timed entry that starts at `actions`. The daily closing happens at `actions` and reopens at `actions` plus 6. All three are started back to back, so they wait together. I considered keeping separate tests and relying on sharding, but that depends on how the suite is invoked, while running the three in one process works anywhere. The risk is that three simultaneous starts share the processors and take longer than the one measured start. Most of a start, though, is the welcome box's wait, and doubling the measured time covers that. I write that down in a comment.

The order of the checks matters. The closing run checks that it did not reopen before its opening time by comparing the clock with `open` when the second "started" appears, so it has to be followed first, as it happens. The restart and daily-mode runs only inspect output and files afterwards, so they can be checked later. I put each part in an immediately called lambda with its own `SCOPED_TRACE`. That way an `ASSERT` failing in one part returns only from that lambda, and the other runs are still checked and terminated. The failure also says which action went wrong.

For the full-disk test, the first run existed only to produce auto.pro and options.json. I write them directly instead: auto.pro through `ProgramFile::Save` with `TimerSection::Automatic`, and the options through `writeOptions` with a main rect and the manual-close flag. Then I assert that the options file exists. The test also snapshots setting.ini before the disk fills. I still need to confirm that `prepare` provides setting.ini, or that the program creates it, since the first run may have been what wrote it.

The merged test should keep every expectation the three tests had. For the restart: a second start, "closing for the set restart", no "another instance runs", one "corvane.frame: closed" before terminate and two after. For daily mode: auto.pro is byte-for-byte unchanged, "SetProgramStart\t1" appears in the trace before "CloseUsbPort", and "SaveData\t1" never appears. For the closing: the close is logged with "closing at the set time", exactly one start before it, and the reopening comes no earlier than `open`.